When a device stops answering a feature report, the kernel session times out and shows "Connection Error\nFeature I/O Timeout". What happens after that is not covered. If the device answers again, the session should reconnect and stream once the kernel lets go of the stuck transfer. That should come within a few seconds of the kernel's own time-out, with the single time-out as the only error reported. Without a test for this, a recovery that is slow or noisy could return without anyone noticing.

The current test for a device that never answers a feature report ends there. It checks that the time-out is reported on time and that the worker still stops within budget, then prints the worker's timeline. Nothing checks what the session does once the device answers again. That is the normal case after a stall: the kernel abandons the transfer after its own 5 s time-out, and the reconnect has to wait for that and then stream. If the reconnect retries too early, it could pile up extra errors. It could also back off for too long.

I'll add a sibling test with the same UhidSynth setup under a new serial, "KG-W". It sets featureStuck and waits up to 6000 ms for the time-out error through errorSeenAt. Then it clears featureStuck and waits up to 20000 ms for worker.serial() to become "KG-W". I take firstSetReportMs from the synth counters as time zero so the measurement lines up with the existing timeline helper. I snapshot the errors vector before stopping the worker, so nothing logged during shutdown lands in the count. Stop must still be within kStopBudgetMs.

The test should pin down three things. Streaming must actually resume. It must resume less than 8000 ms after the report was sent, which is the 5 s kernel time-out plus a short reopen. Exactly one error must be on record, so the time-out is the only failure. The streaming, timing and error-count failure messages carry the timeline for diagnosis, and the test prints the recovery time. It needs <vector> for the errors snapshot. Whether the session logic already waits in place like this still needs a look; if it doesn't, that code changes too.